When a declaration is parsed, its parameters and their default values do not read as the user wrote them. Any macro that preprocessing blanked out or rewrote (annotation words, export words, `_Xconst` and the like) is missing from the parameter text, so what we show or generate no longer matches the source. Parameters and defaults should keep every word of the source, with only comments left out. Separately, a function's return type currently picks up `constexpr`, `consteval`, `constinit`, `mutable` or `inline` as if they were part of the type. They should not appear in it.

Today `Reader` holds one buffer, `src_`. That is the prepared text: the same length as the source, with comments and macro-shaped words blanked and some macros rewritten in place, so `STDAPI` becomes `HRESULT` and `_Xconst` becomes `const`. This text is right for tree-sitter, which would otherwise trip over the macros. `FillParameters`, however, reads each parameter's text and default value from that same buffer through `Between` and `Text`. As a result the parameter texts lose whatever the preprocessing took out, or show the rewritten form. The offsets in the tree are right, but the buffer is the wrong one to read them from.

The preparation step now also keeps a `written` string in `Prepared`. It is the source with only comments blanked, at the same byte offsets as `text`. That makes the fix cheap: `Reader` takes a second view, `written_`, and parameter texts and default values are cut from it at the node's start and end bytes. Since the offsets line up, no remapping through markers is needed. I could have tried to undo the rewrites by walking the markers, or to read straight from the raw document. The first is fragile and would need a case for every rewrite rule. The second would bring the comments back. A parallel buffer with identical offsets avoids both problems. Everything else (names, types, scope) still reads `src_`, because there the cleaned view is what we want.

I add a small helper, `WrittenBetween`. It passes the slice through `Clean`, like the other readers probably do. It falls back to `Between` when the range is empty or begins past the end of `written_`, and it clamps the end to the buffer's size. The clamp matters because of the second parse attempt in `ParseDeclaration`. There the source is `kOpen + head + "\n};"`, so I build the written counterpart as `kOpen` (or nothing on the first attempt) followed by `prepared.written.substr(first)`. Its offsets then match `source` wherever the head lies. The trailing `"\n};"` has no counterpart, and parameters never reach into it, but the clamp and the fallback keep a stray range from reading out of bounds. The other two readers, in the scope lookup over `doc` and in `FindDeclarations`, just pass `doc.written` and `prepared.written` with a shift of 0.

For the default value I take the node's start and end bytes instead of `Text(def)`. For the whole parameter I take the text up to the `=`, as before, but from the written view. The check that drops parameters whose text is empty stays as it is.

The return-type change is separate. The grammar files `constexpr`, `consteval`, `constinit`, `mutable` and `inline` under type qualifiers, so the loop in `FillFunction` that collects pieces before the declarator adds them to the type. Skipping them by exact text there is the narrowest fix. `const` and `volatile` must stay, because they do change the type. Matching on the text, not on the node type, keeps this from depending on how the grammar labels these words.

Tests should pin down several cases. A parameter such as `_In_ LPCWSTR name` keeps `_In_`. A parameter with an `_Xconst` word shows `_Xconst`, not `const`. A default value built from a macro keeps it. A comment inside a parameter list is still gone. A member function parsed through the wrapping-struct attempt gets the same written text, which checks the `kOpen` offset. `constexpr int f()` and `inline static`-style prefixes give a return type without the dropped words, while `const char* g()` keeps its `const`.